The doc-map object's index-file copy and move hooks duplicate work the index administration already does: the administration copies and moves the map files itself. Today the map object also copies or moves its .did/.dii/.ded/.dei/.del files into a target directory. It rejects a null target, and it fails when only part of the file set is present. The map object should only follow a rename. Copy and move notifications should no longer touch the map files, so each file is handled by one owner only.

Right now the map object has three hooks. `onIndexFileRename` renames the map files in place and throws reason 25 when given a null name. `onIndexFileCopy` and `onIndexFileMove` take a target directory and throw reason 102 on null. With no map files present they do nothing. Once a commit has written the files, they copy or move the whole set of five extensions, and copy throws 103 when the set is only partly there. Since the administration already copies and moves these files, the map object doing it again is redundant at best. At worst it conflicts: a move can find its files already gone, or a copy can hit a partial set and throw 103.

I plan to drop the map object's own copy and move handling and keep only rename. An alternative would be to keep the hooks and make them tolerant of files that already exist or are missing. That would still leave two owners for the same files, so it is not the right fix. I still need to check how the base class or interface declares these hooks. The check is whether they become no-ops or are removed entirely, and whether any caller relies on the 102/103 reasons.

The test narrows to rename. It should still check that a null name gives reason 25. It should also check that after assign, remove, assign and commit, a rename to "iy" removes the old ".did" file and creates "iy.del". After `setIndexName("iy")`, the map must still report two entries for "alive". The copy, move and partial-set assertions go away, and the test is renamed to `Rename`, with a short comment saying why.